When replaying saved fuzz inputs one by one, there is no way to tell whether a target leaves threads running after each input. Leaked threads pile up across a corpus and make later results unreliable. I want an opt-in per-input thread count, enabled through the KESTREL_FUZZ_THREADS environment variable.

The replay loop in main reads each file into a string and prints "replaying" to stderr. It then calls target->run on the bytes and increments count. Nothing tells me what the process looks like after run returns. A target that spawns a worker and never joins it looks exactly like a clean one until something breaks much later. Attaching a debugger per file isn't practical. A cheap self-report after each run, printed right under the "replaying" line, ties any growth to the input that caused it.

On Linux, each entry in /proc/self/task is one thread of the current process, so iterating it with std::filesystem::directory_iterator and counting gives the live thread count with no extra dependency. This is probably Linux-only. Off Linux, the iterator would throw because the directory is missing, so the check stays behind a std::getenv test and ordinary replays are untouched. That test needs <cstdlib>. The counting loop never reads the entry, which needs [[maybe_unused]] to stay warning-free. A test should replay two inputs with the variable set against a target that leaks one thread. The reported count should rise between them. With the variable unset, the extra line should not be printed at all.